When a long value such as an address is broken over several lines in a print box, the lines are cut purely by width. A house number like "502室", a model code or a Latin word can be split across two lines, so it reads as two different values. Lines should instead end at a blank or punctuation mark near the limit, or just before the number or word that would be cut. Plain Chinese text, and a word too long to move, should still break as they do now.

Today ItemPlan::plan breaks each piece of a value with TextBreaking::splitByWidth. That function fills each line to at least 2 × n bytes and only avoids cutting a character. It knows nothing about words, so "杭州市西湖区文三路502室" at 10 breaks inside "502". I want a new breakLines next to it. It keeps splitByWidth as the measure of where a line would end and then adjusts that end. If the character before the end is a blank, a punctuation mark or a full-width blank, the end stays. Otherwise I look back up to kNearBreak characters for such a mark. Failing that, if the cut falls between two ASCII letters or digits, I move the end back to the start of that word, but only when the word starts within the same nearness. Looking back further would leave lines too short. Only ASCII letters and digits count as word characters, so Chinese keeps breaking anywhere.

Moving one break changes everything after it, so I can't split once and patch the result. I re-run splitByWidth on the remaining characters for each line. When it gives fewer than two lines, the rest fits and I stop. Each line is trimmed of blanks, and blanks at the start of the next line are skipped, so a blank at the limit disappears. A new break point must lie after the line's start, so no empty line can appear. A word longer than the nearness falls back to the plain width cut.

ItemPlan::plan switches its call to breakLines. Because line counts can change, it also needs the pitch to shrink when the lines overrun the box only slightly. Tests should cover a house number kept whole, a break at a blank, a break after a Chinese comma, a blank at the limit dropped, pure Chinese, one long word, and short text.